When a 0x8119 message asks to save the current profile, the answer is always "handled", even if the settings files could not be written. The sender cannot tell that the save failed. The panel shows no error either. Any tool or script that relies on that message gets a false success. A failed save should be reported back to the sender and shown to the user.

Right now WindowMessages::handle answers 0x8119 by calling saveCurrentProfile and returning true no matter what happens. PeriodicTasks::saveCurrentProfile is void. It bails out with only a logged warning on an invalid profile or box, and it ignores what saveProfileSettings and saveDeviceSettings report. It then pushes the profile through saveToController to every box whose profile value matches it. I am making the tasks method return whether both writes succeeded, and WindowMessages will pass that result on as the message's return value. The header comment on handle also has to say that a failed save returns false.

I considered swallowing the failure and only logging it. I rejected that because the sender would still get a false success. There is an ordering problem too. If the profile file keeps its old content, reloading the boxes from it would overwrite what they hold now, so the loop must be skipped when the profile save fails. A failed device save still lets the boxes update, but the method returns false.

The error area of the panel is shared with the box errors. So when a later save succeeds, the save error has to be cleared and the box errors shown again by running checkUSBDevice, and only if the save error was the one on display. Tests should cover four cases: each file-write failure returns false, a profile-write failure skips saveToController, a device-write failure still calls it, and the error display clears only after a previous failure.